The service ID edit form strips every single quote from the job number, the line details (UpMDF, UpEnd, DownMDF, DownEnd, No, Part, Drawing), Make, Mux and the channel on every save. That happens even when the operator never touched the field. So a record whose stored text has an apostrophe is quietly rewritten, and the save produces a change and an audit row nobody asked for. A field the operator leaves alone should be written exactly as stored. Only a field the operator actually changed should lose its quotes, matching how the agreement and service type forms are meant to behave.

Right now save() runs StripQuotes over d.Ch, Jobno() and each text in the frame, line and equipment tables: UpMDF, UpEnd, DownMDF, DownEnd, No, Part, Drawing, Make and Mux. It does this whatever the field's history. The heading texts (Description, SACCNumber, PayType) are passed as typed. The cause of the problem is that the stripping has no condition. If the database already holds "O'B" in a column and the operator only edits something else, the form still writes "OB". That counts as a change to the column, so the row is rewritten and, where the table is audited, an audit entry appears for a value the operator never changed.

The fix I want is to strip only where the operator changed the value. The form already keeps the loaded state in FKept, and FKept offers WithoutQuotesIfChanged(property, value). The agreement and service type forms are moving to that same call for the same reason, so using it here keeps the three forms consistent. I could instead compare each field to its loaded value inside this function. That would duplicate what FKept already knows, and it would mean keeping a second copy of the stored texts in step with it. So I prefer to go through FKept.

To avoid repeating the call a dozen times I'll put a small lambda, typed, in save(). It takes the property name and the current value. It has to be defined before the channel check, because ch is derived first and the Ch check then tests the result. With the change, an untouched Ch that holds a quote keeps it. If that stored text isn't a number, the IsSqlNumber check refuses the save. That is the existing rule applied to what will really be written, which is right: writing a non-number into Ch would make the row unreadable either way.

Edge cases I need to get right:
- The property names passed to typed must match the names FKept keys its stored values on. I'll use the same strings as the column names ("Jobno", "UpMDF", "Ch", and so on), but I should check that FKept records these fields under exactly those keys. If a name were wrong, the field would probably count as always changed or never changed, and either one silently brings back the bug or hides a real edit.
- An empty or whitespace-only Ch still passes the check as before.
- The heading columns stay as typed with doubled quotes. I'll update the comment above the text tables so it no longer says the job number and line details are always stripped.

Nothing else in this function needs to change. The lineIds lookup and centreText stay as before, and the audit rows consume the texts as before. The agreement and service type forms get the same treatment in parallel, and their tests set the pattern.

For a test, I'd follow the storedApostrophes case in the service type tests. Store apostrophes in Jobno and a couple of line or equipment columns. Load the form, leave those fields alone, save, and check two things: the statement does not rewrite those values without quotes, and no audit rows appear. Then change one field to a text with a quote and check that only that column comes out stripped while the untouched ones keep their apostrophes. It is also worth pinning down that an untouched Ch holding a quoted non-number is refused with "Ch must be a number."